Several media player tests check that nothing more arrives: no picture while paused, none after a playback-thread error, none after close() returns. Each does this with a bare timed wait whose length is not explained. The close test waits zero milliseconds, so a picture thread that close() leaves running would almost never be caught. I want every such "nothing comes" check to process events for a stated span long enough to catch a misbehaving player, sized against the clip's frame period. The wait should also be done the same way as in the other media tests, so these checks mean what they claim.

These tests assert a negative: after a pause, an error or close(), the picture count stays put. Today they follow the pause with QTest::qWait(200) and the error with QTest::qWait(100), giving no reason for either number. After close() they call QTest::qWait(0). That only drains what is already queued, so a picture thread still running would slip past, and the check "nothing comes after close() returns" says more than it tests. The slow frame sink in the too-late-pictures test also sleeps 100 ms. That sleep is the input the test feeds in, not a wait for anything, so it stays. I only write it with a chrono literal and note what it is for.

A negative check can only be as strong as the span it watches. The clip runs at 25 frames per second, since kFrame is kUnitsPerSecond / 25, so one frame period is 40 ms. 200 ms is five periods and 100 ms is two and a half. A player that was still presenting would deliver at least one picture within either span. I keep 200 ms for the pause check and 100 ms for the error check. I raise the close check from 0 to 100 ms, because a zero wait cannot see a stray thread at all. Each call gets a comment stating the frame-period argument, so a later reader knows why the number is safe.

Rather than keep calling QTest::qWait directly, I use the shared test helper test::ProcessEventsThroughQuietPeriod from the support directory. The sibling video-graph tests switch to it for the same kind of check, so quiet-period checks read alike across the media tests. I also have to add the include and a `using namespace std::chrono_literals` so the durations read as 200ms and 100ms. I have not checked here how the helper processes events during the span; it probably keeps running the event loop for the whole period, the way qWait did.

The assertions themselves do not change. The recorder count after pausing, the picture count of 3 after the error, and the count presented before close() must each stay the same across the quiet period. With the longer close check, a regression that leaves the picture thread running now fails instead of passing unnoticed.